Names in face files do not survive a save and reload. A geometry, morph block or texture name that contains a space, a tab, a double quote or a brace, or that starts with "#", is written out as it is. On reading it back, the name splits into several tokens or is taken as a comment, so the file no longer parses as it was meant. Such names should be written so they read back exactly, while existing files keep reading as before. A read error partway through a file must also not produce a face that looks complete.

The tokenizer only knows whitespace-separated tokens. nextToken hands back the next run of non-space characters, and the parser takes block names and texture names straight from it. The writer emits names raw, so a name with a space becomes two tokens and a name with a brace confuses the block structure. Reading itself is fixed to a file descriptor: refill loops on ::read, retries on EINTR, and on any other error sets failed_ and ends the input. Short of a real failing descriptor, there is nothing to drive that path from.

I want quoting only where a name can appear, not in every token, so numbers and keywords stay fast and untouched. That points to a separate nextName, which the parser calls at name positions; it reports through an out flag whether the name was quoted. After a token that starts with a double quote, it scans on from just past the quote, because the quoted text may run past the token's whitespace. Backslash escapes only a quote or a backslash. Any other backslash stays in the name together with the character after it, so path-like texture names survive unchanged. The result is built in name_. If no closing quote comes before the newline or the end of input, the token stands for itself, which keeps older files readable.

The tricky case is the scan reaching end_ partway through. I set pos_ to the scan point, call refill with start as the pointer to keep, and then rebuild p from its saved offset, since refill may shift the buffer. An empty quoted name is still a name, so openNamedBlock must take a quoted token as the name even when it is empty or "{". The writer quotes a name only when needed: when it starts with "#" or contains a space, tab, quote or brace.

For testing read failures, I move the descriptor read, with its EINTR retry, into a callable set up by the path constructor. A second constructor takes any such reader, and refill just calls it. A failed read then surfaces through failed(), and the reading entry points return null instead of a partial face. Tests should pin down several things: a quoted name split across a buffer refill, an unclosed quote falling back to the raw token, escapes round-tripping through the writer, and a reader that errors midway yielding no face.